The unsupported-PIVOT/UNPIVOT check walks the entire syntax tree on every check of every file, even though most files never use these clauses. That is wasted work on a path that runs constantly. It should skip files that cannot contain the clause. The check must still flag PIVOT and UNPIVOT written in any letter case, such as lowercase `pivot` or `UnPivot`, with the same message and range as the uppercase forms.

Right now `unsupported_pivot_diagnostics` goes through `root.preorder()` and looks for PIVOT_CLAUSE or UNPIVOT_CLAUSE nodes in every file. The clause can only open with the keyword PIVOT or UNPIVOT, and "unpivot" contains "pivot". So I can lowercase the root text with `ascii_lower` and return early when "pivot" is not found. A false match, such as an identifier that contains "pivot", just falls through to the full walk, so it costs nothing in correctness. I'm choosing a plain substring test over a token-level test on purpose. It is cheap, and it never skips a real clause. The lowercasing is the part that needs care. SQL keywords are case-insensitive, so a case-sensitive search for "PIVOT" would wrongly return early on `pivot` or `UnPivot` and hide the error.

The test should pin that case down. I'll add a lowercase `pivot` query and a mixed-case `UnPivot` query to the existing type-inference test. Each expects the same UnsupportedConstruct error text as the uppercase cases. The range runs from the keyword to the end of the statement, which is the text after the 16-character "SELECT * FROM t " or "SELECT * FROM c " prefix. The existing uppercase cases keep covering the normal path.